In play, the globe sits as a unit sphere on the near plane, and the sky above the town keeps the clear colour. The globe should surround the eye as a skydome instead: blue sky above the horizon, grey haze below, filling every pixel within the game's far plane. The test for the globe should check for this, not for the Earth seen from outside.

The current globe test renders "sphere.x" with "car.fx" and the Earth texture from outside, looking from {0, 0.8, -3.2} toward the origin with a far plane of 100. It expects between half and nine tenths of the picture untouched, plus a non-white pixel at (320, 365), to show the faces aren't wound inside-out. That describes an Earth floating in view. It doesn't describe what the play stage should show, where the sphere is a sky around the camera. The play-frame test still allows up to a quarter of the picture to keep the clear colour, because the generated sphere lies on the near plane. The generated art and the way the play stage places the globe probably need to change with this, and that still needs checking.

I'll rewrite the test so the eye sits at the origin inside the sphere, looking slightly upward toward {0, 0.1, 1} with a far plane of 150, as the game uses it. Wrongly wound faces would be culled from inside, so requiring under one percent untouched also catches winding. For content, a pixel near the top should have more blue than red (the sky). One near the bottom should have blue minus red under 20 (grey haze). Along with this, the play-frame test should require almost no clear colour in the top 100 rows.